A gateway reply that arrives without its closing carriage return is taken as valid today, with its last character dropped, so a reading of C1.05=1087 can show up as C1.05=108 with no sign of trouble. Such a reply should count as a failed attempt and go through the usual retry, never be reported as a shortened value. If a retry picks up a late copy of the earlier reply along with its own, the answer should come from the newest complete reply. Separately, the "device no longer available" error should say which device path went away.

Today SerialExchange reads with '\r' as the terminator, then unconditionally pops the last byte of what it received and treats the rest, up to any NUL, as the reply. That pop assumes the last byte is the terminator. When the read stops for another reason, such as the time-out, the byte limit, noise, or a gateway reset in mid-reply, the last byte is a real character and gets thrown away. The existing tests even pin this behaviour down ("no terminator: the last byte is lost", and 60 bytes of 'x' giving 49). That is how C1.05=1087 becomes C1.05=108 and reaches the caller as a plausible figure.

The fix is to require that the last byte received is '\r'. If it isn't, I set lastError to an Other error with a short reason and `continue`, so the attempt is used up just as a NoReply is, and the loop's two attempts still bound the exchange. I could try to guess whether the final byte is data and keep it, but a reply without its terminator can't be trusted to be whole in any case. Treating it as a failed attempt is the only choice that never yields a cut value.

There's a second way to get a wrong reply. If the first attempt's reply arrives late, the retry's read can hold the tail (or all) of that stale reply followed by its own. After checking and popping the final CR, I look backwards for an earlier '\r' and keep only the text after it. The last copy answers the request just sent, and the first may have lost its head to the purge. If the own copy is cut, the buffer doesn't end in CR and the attempt fails, even when a whole stale copy sits in front of it. A single-byte "\r" reply still gives an empty string, and the NUL truncation stays.

Separately, Usable reports a vanished device as just "device no longer available", which doesn't say which port went away when both the gateway link and the Modbus link are open. LinkState gains the paths of the opened devices. OpenDevice records the path it was asked to open (before the empty-path check, so it always matches the latest attempt), and Usable prefixes the message with it. OpenSerialLink, OpenModbusLink, SerialExchange and ModbusExchange pass the matching path through. The Qt device's own errors are being made to start with the resolved path too, so this keeps the link layer's messages in the same "path: reason" shape.

Other callers of the exchange probably need a look. The status control and calibration figure readers should still show only in-range figures, or nothing, when replies arrive without terminators. A fuzz harness driving them over a scripted port is a good check on that.

The tests should drop the rows that expect a missing terminator to cost one character, and keep a 50-byte row whose 50th byte is the CR. A new table should cover: a reply missing its last byte and then a whole one, giving the whole reply; a last byte that is '\n' rather than CR; 60 bytes with no CR; two cut replies, or a cut one then silence, failing with a non-None last error; and the late-copy cases in both directions. Every row should show exactly two writes, so the retry rules are unchanged.